When the radial lens distortion option (k1, k2) is enabled, the estimation needs more control points than the plain projective transformation. It also needs the photograph's centre. Today the user either gets a generic failure or the estimate runs with no photograph loaded. The user should be told clearly, in Italian like the other messages, how many points distortion needs and how many non-excluded points the union table has. If no photograph is open, they should be asked to open it first.

Right now `Estimate` checks that the point cells are readable, reads `FormOpzioni->Adjustment()`, and calls the direct or inverse computation. On any non-Ok status, `EstimationFailureText` maps the status to a fixed sentence. The only point-count message, `TooFewPoints`, talks about "almeno quattro punti", which is wrong advice when distortion is on. The estimator probably will report a separate lens-specific status and the number of usable points in the outcome. So I give `EstimationFailureText` a point count and add a case that formats the `MinDistortionPoints` threshold against `outcome.points`. Building the text from that constant rather than hard-coding a number keeps the message in step with the estimator. Distortion is modelled around the image centre, so with `cb_distorsione` checked and `CleanBitmap` null, I stop before estimating and ask the user to open the photograph first.

Elsewhere, the area-extent path now calls `Adjustment(true)`. The meaning of that argument is defined in the options code, which still needs a look, and so does whether `Estimate` should pass it too. A test should pin down three things. The lens status appears only when distortion is on and there are fewer points than the threshold. The reported count excludes flagged rows. A missing photograph aborts estimation before the computation runs.